When one exchange is selected on the second form, printouts arriving from another exchange should be written only to that exchange's roll file and never appear in the on-screen view. Nothing currently pins this routing down, so a regression could go unnoticed.

The Form2 test that sends a typed directive on Enter already switches to exchange 2 (it asserts CurrentAtsNumber is 2). It then sends a directive and checks that nothing arrives on the master side of the pty, which probably belongs to the exchange that is not selected. That covers outgoing traffic only. Incoming traffic from the unselected exchange is not checked: the test never asserts that such a printout reaches its roll and stays out of form->View(). This test already has both exchanges set up, so I extend it rather than write a new fixture.

From the pty master I write one line in the exchange's line codes: kLatin, the character codes, then kLineFeed. That should decode to "ABD". The port is read asynchronously, so I use WaitUntil and re-read the roll file through Codec::FromCp1251 until the text appears. Only after that do I assert that the view's Text() does not contain it. Checking the view after the roll has the line makes the negative check meaningful. Checking it before could pass just because the line has not arrived yet.